The application builds its own PDF reports, but it cannot yet produce the PDF templates that the TakLcd and oTub logger families keep in memory and fill in themselves. The firmware writes each value into the file at a fixed byte position, so a template needs fixed-width placeholders in place of every value, a flat template curve on the graph page, and alarm markers the firmware can find. The labels must be English in Latin-1 even when the interface is Chinese or Japanese. Without these templates the loggers cannot produce their own reports. Failures should come back as a readable reason.

Today CPdf is a report toolkit built around a finished LoggerRecord. DrawGraph plots the record's real data, the boxes take "[R]" and "[B]" mark-up, and SaveDocument always rewrites the producer as it saves through a temporary file. Text goes out either through the Latin-1 drawing helper or, for Chinese and Japanese, through ShowTextCjk, depending on the interface language. None of this produces a document whose layout a logger's firmware can rely on.

A template differs from a report in a few ways. Each value the logger writes needs a placeholder of a known width, such as "xx005" for counts or the longer kValue and kTime strings. The graph has to be drawn from template values, not from a record. A later step then finds the placeholders, records their byte positions and widths in the configuration image, and blanks them. That step finds the graph through search keys: the first segment of the curve, the first distribution bar and the first bookmark marker. So each graph function has to return those keys as a QStringList, and the create functions return an empty string on success or a reason, passing the keys on to the model object. Labels have to come from one place, LoggerLabel, because that step looks for exactly that text.

I keep the family differences in a private TemplateLayout: model code, device-name and firmware-letter offsets, device type, alarm title, and whether trip fields are placeholders or real values. Shared StartLoggerTemplate and FinishLoggerTemplate functions then cover the document, page, boxes and graph for every family. I could reuse DrawGraph, but it depends on a record and plots real data. DrawLoggerGraph takes a LoggerGraph chosen per model, and AddLoggerPdfGraphTempHum adds a channel argument for humidity. For language I add a latinOnly member and do not pass a flag through every helper, since many helpers already read the language setting. SaveDocument gets patchProducer with a default of true, so existing callers keep their current behaviour, and the template path can skip the producer rewrite.

Several edge cases need care. The alarm circles get near-white centres, and "ALR05" is drawn in near-white fill, so the markers can be searched for without being readily visible. The Chinese layout shifts these by a few points. When trips allowed is 0xFFFF, the remaining-trips field shows "Multiple". The time-zone byte carries sign, hours, quarter hours and DST. The specification limits are converted to Fahrenheit when Celsius is off. I still need to check that latinOnly is cleared after a template is built, so that ordinary reports in Chinese or Japanese keep their CJK text.

The new template source file and the LoggerPdfPatch code come with this header. Callers in the model dispatch still need a look. Tests should check four things. Every placeholder keeps its documented width in the saved file. The returned keys actually occur in the page content. The labels come out as Latin-1 English while the interface language is Chinese. And SaveDocument with the default argument behaves as it does now.